The convert command lets users choose how many jobs run at once with --jobs, but there is no way to say how many threads a single conversion may use. STL writing is about to make facets on several threads, and users need to cap that, for example on shared machines. Add a --threads option that takes a number from 1 to 1024 and is checked exactly like --jobs.

Today applyOption handles --jobs inline. It runs std::from_chars over the value and rejects it if parsing fails, if characters are left after the number, or if the count is below 1 or above 1024. The error is the fixed string "--jobs takes a number from 1 to 1024". A --threads option needs the same rule. Copying that block would make two checks that could drift apart, so I am moving it into a small parseCount helper that returns std::optional<unsigned>. One branch then handles both names. It builds the message from the option name, so each option reports itself, and it picks options.jobs or options.threads to assign.

The edge cases stay as they are now: an empty string, a leading sign or space, trailing text such as "4x", zero, and 1025 are all rejected, while 1 and 1024 are accepted. Elsewhere, ConvertOptions probably needs a threads field, convertSpec needs an entry for --threads, and the value has to reach the STL writer's parallel path. Those places still need a look. Tests should cover both bounds, a value with trailing junk, and the error text for each option name.